When a pattern file is loaded and its parent folder name fails the naming check, the load is refused, yet the entry left in the table still carries the file's name. A refused load should leave the entry without a file name, so it does not pass as a normally loaded pattern.

Right now `LoadPatternFile` sets `entry->fileName` before the `msiName` block. A comment there says this is deliberate, so that an entry kept after a naming refusal still has its name. If `FillFolderNameFields` fails on `ParentFolderName(path)`, the function notifies the user with `kTextFolderNameError` and returns `kLoadRefused`. By then the file name is already on the entry, so a refused entry looks just like a good one in anything that reads `fileName`.

I'll move the assignment to just before the final `return 0`. That way only a load that gets through the naming check gets a name. When `msiName` is false the check never runs, so those files still get their name as before. I'll replace the old comment with one saying the entry stays in the table without its file name. I'm not clearing the field on the refusal path, because that would do the same job with more code. I still need to look at whether callers, or display code, expect `fileName` to be set after a refusal. A test should load a file whose folder fails the check and confirm that `fileName` is empty and the return is `kLoadRefused`. It should also confirm that a valid load, and a load with `msiName` false, both still set the name.